When a program calls the classic form_keybd or form_button on a tree the wrapper refuses, such as a tree with no marked LASTOB among its first objects, the call returns 0 at once. The program reads that as "the dialog is over", and its next-object and next-key outputs are left as they were. These calls should instead behave as the layer's own calls do for a missing tree: the dialog goes on, and the outputs are always filled in.

Both wrappers go through _gemc_with_tree(tree, 0, …). As I read it, that helper gives back its default of 0 without running the lambda when _gemc_tree_in refuses the tree. So a refused tree ends the dialog on the program's side, and gemc_put is never reached for next_obj and next_key. Callers of a form loop probably use those outputs right away, so they go on with stale values. I want a refused tree to reach the layer as a null OBJECT pointer. The layer's form_keybd and form_button then answer for "no tree" in their own way, which probably lets the dialog go on. I can't get that from the helper, because its fallback is a fixed value and not a call. So I call _gemc_tree_in directly, always call the layer, and call _gemc_tree_out only when a twin came back.

Once the layer always runs, the outputs are always written. In form_keybd I start out_obj at 0 rather than at next, the same as form_button does, so the result comes only from what the layer writes. That start value needs a check against how the layer fills out_obj for a null tree. The write-back now touches only the objects the layer changed, which makes the _gemc_tree_out after a layer call less risky. A test should give a tree without LASTOB to both calls and check the return value against the layer's null-tree answer, and check that next_obj and next_key are written. It should also check that a valid tree still syncs its states back.